Opening a MIDI track for the game's music also loads the synthesiser and its soundfont straight away. A game that starts with music off still pays that cost, and a game with music on shows its window later. The heavy loading should happen only when music first plays.

Right now TMediaPlayer::open() runs checkMidiFile on fileName_ and then calls load() at once, which brings up the synthesiser and soundfont. play() uses music_ == nullptr to mean "nothing is open". That equates being open with being loaded, and that is exactly what I need to split apart. So open() keeps the damage check, but on success it only sets a new opened_ member in the header and returns no error. play() refuses with the same "No music file is open." message when opened_ is false. When music_ is null it calls load() first and passes any failure back to the caller. close() resets opened_ next to started_.

The cost is that a load failure, such as a bad soundfont, now reports from play() instead of open(). Callers that only check open() probably need a look. A test should pin down four things: open() leaves music_ null, play() without open() still gives the message, the first play loads, and play() after close() fails again.